When I move to the next or previous resident with Ctrl+Right or Ctrl+Left, the caret does not follow me into the section I was working in. If I was in the weights or the vital signs, I want to land on the first free entry line of that section in the new resident's record. Today the switch's own load places the caret, so I have to jump back to the section by hand for every resident. That slows down entering the same kind of data across many residents.

The switch already works out a section command from the caret line saved before the switch, and the existing test on that covers the caption chosen for each line. But `runSectionCommand` ignores its arguments and returns false. Whatever the caption, nothing runs on the new record, and the caret stays wherever the load put it. The section jump buttons now exist as `Command9_Click`, `Command2_Click`, `Command17_Click` and the rest. So the fix is to map each caption ("F2=Wgts", "F11=Vital", "F9=Likes" and so on) to its click handler, call it with the state and host, and return true.

I prefer calling the existing button handlers over placing the caret again inside the switch. The handlers already know how to find the first free entry line of each section and how to mark their jump button. Copying that logic into the switch would let the two drift apart. Two details still need care. The switch loads the record with the editor hidden, and the fixed jumps only move the caret. So after the command runs I have to unhide the editor and show the window, or the user ends up facing a hidden editor. The record headers probably have to be pulled in for these handlers.

The test should fill the next resident's weights up to line 78 and vital signs up to line 337. A switch from line 100 should then land on line 79, with `CurLine` at 79 and Command2 turned white. A switch from line 350 should land on 338 with no button colored. A switch from line 5 runs no section command, so the caret should not end on line 79. In every case `SavLine` keeps its value, the editor is not frozen, and the editor text matches the stored record unchanged, because this station sets no entry date.